The in-process simulator tests do not go through the program's own serial layer. They read and write the pseudo-terminal directly, so how the program really opens the port, receives on its background thread and hands bytes to the frame assembler is never tested. A fault in that path, such as replies split across reads or spread out in time, would pass every simulator test. I want the test line's PC end opened through the same serial code the program uses, and replies still cut into frames, so the simulator tests cover what the program actually does on the line.

Today TSimLine opens a pty pair and serves the simulator on the master in a thread. The test's end is the raw slave fd. SendRaw loops over ::write on Pty.Slave. Receive calls Pump repeatedly, each time for 20 ms, until enough frames exist or the deadline passes. Pump polls the slave, reads one chunk and feeds it to a member TFrameAssembler that appends whole frames to a member vector. None of this touches TSerialComm, so the tests prove the simulator speaks the protocol but say nothing about the program's receive path.

The fix is to make the PC end a TSerialComm. TSimLine opens it on the pty slave through PortNameFor(Pty.SlavePath) at 9600 baud, 8 data bits, no parity, one stop bit, and registers a receive callback. From then on, bytes reach the test on the serial layer's own receive thread, in whatever chunks that thread delivers. This is the part I want exercised. SendRaw becomes a single Comm.Write. Pump, the member assembler and the frame vector go away, and so do the poll and unistd includes.

The callback takes no context pointer; the header will note that it is global. So the receive side cannot live in the TSimLine object. I keep it in file-scope state: a mutex, a condition variable, one TFrameAssembler and a vector of frames. CollectFrames locks, feeds the chunk to the assembler, stores any complete frames and notifies. Receive waits on the condition variable with wait_for and a predicate on the frame count, then takes up to count frames. It returns fewer if the timeout runs out, as before. Giving the serial layer a context argument is another option, but that changes production code for a test's sake. A single shared line per process is an acceptable limit for these tests.

With shared state comes the risk of two lines at once, or of one test's leftovers leaking into the next. The constructor checks a LineInUse flag under the mutex and throws a logic_error if it is set. Otherwise it sets the flag and resets the assembler and frame list. The destructor closes Comm first, so no callback runs while the simulator is stopping. Then it stops and joins the server, closes the pty, and clears the flag last. If Open fails, the constructor throws a runtime_error naming the slave path.

Driving the real receive thread means replies can now arrive split across chunks. The simulator should be able to pace its output like a real UART so tests can force that. A PaceBaud setting spaces queued chunks by their time on the wire. The poll wait must round up, not down, so a due time just ahead of now does not cause a busy zero-length wait. The simulator should also say once, not on every poll, when nobody holds the other end. The standalone program test should open, talk to and close the device twice, the way the settings dialog reopens the port.

The key test sends a connect and an upload with both a reply delay and 9600-baud pacing. It expects all nine frames to come back whole through the serial layer: the connect reply first, the header next, and every frame's checksum byte matching FrameChecksum. A second test serves a pty whose slave is already closed, stops it, and expects the single "nobody on the line; waiting" log line.